In the property grid, sorting by category can place a category's entries under the wrong category when category names share a prefix. For example, an entry belonging to "Alarm" ends up after "Alarm limits" and that category's entries. Each entry should stay directly under its own category heading. Sorting a grid that is already in category order should report no change, so the view does not redo its layout for nothing.

As I understand the categorized sort in PropSheetGridModel::sortRows with SortOrder::ByCategory, it probably orders rows by their sort key text. That text is cells[1], which for a category row is the category name itself. The trouble is that a space sorts before an underscore, so "Alarm limits" and "Alarm limits_y" come before "Alarm_x". The "Alarm" entry then drifts out of its category block. The fix is to compare the group first, so rows form a block per category. Within a group, the category row (tag 1) comes before its entries (tag 2), and only after that does the key text decide. Group names need to match without regard to case, because "alarm" and "Alarm" are meant to be one category here. "Alarm" must also sort before "Alarm limits", since a shorter prefix comes first.

I still need to check how sortRows reports a change. It should return true only when the row order actually moves, so that a second sort of an already-ordered grid returns false and triggers no layout change. The test should feed rows in a scrambled order and mix the case of "alarm". It should then read TextMatrix from kFirstDataRow to Rows() and expect exactly alarm, Alarm_x, Alarm limits, Alarm limits_y. Finally it should confirm that sorting again returns false.